The folder and file panes pass every folder and file around as a QString and show it by that string. On file systems where a name is a byte sequence that is not valid in the locale's encoding, the string form loses bytes. Such a file or folder may then be shown wrongly, opened at the wrong path, or not reachable at all. The browser should list and open every visible folder and every "*.txt" file whatever bytes their names hold. It should still show readable text for each one and keep the present sorting, filtering and signals.

Today the FolderListing header hands out QStringLists. subfolderNames gives bare names, which the folder pane joins with childPath. matchingFileNames gives the text the file pane adds as items, and FilePane::list reads that item text back as the file name. So the text shown on screen and the name used to open the file are one and the same QString. Folders go through nativeFolder and samePath. For a name whose bytes do not decode cleanly that round trip is lossy, because the display string cannot give back the exact name. That is the root of the problem.

My plan is to move the listing API onto NativePath, which keeps the exact native form. Each listed item then carries two things: the exact name for file operations, and a separate display text. That pair becomes FolderEntry. The panes show the text but keep the name. FilePane stores the names in a parallel list, m_names, so list(i) returns a path, not widget text. FolderPane builds child paths with m_path.child(child.name) and stores them natively in the item data.

Sorting must go by the display text, in natural order, and so must the "*.txt" match, letter case ignored. Both the listing and isListedTextFile need that rule. Because the wildcard is now fixed, I am dropping the pattern parameter and the textFilePattern constant. sortedEntries is exposed so the same ordering can be reused elsewhere. I still need to check the other callers of the old QString functions, including DriveFolders and the merge-list code. The existing tests get wrapped in a path() helper. A new test, namesInAnyEncoding, should create a file and a folder whose names are not valid UTF-8. It should check that both get listed, and that the returned name still opens the file.